The maintenance timer ticks every 60 seconds from whenever the window opens, so its ticks fall at arbitrary points within each minute. When the system clock is stepped, the timer keeps its old schedule: a jump into the scheduled minute is not acted on promptly, and a jump backwards could run the same minute twice. Each tick should come just as a clock minute begins, and follow the clock when it is stepped. A scheduled minute that has already been run must never run again.

Separately, the rule editor needs a 変更 button. It replaces the rule picked in the list with the edited values, in the same position. It must appear in the tab order and be enabled or disabled together with the other editor controls.

Right now `Timer1` is a repeating `PreciseTimer` with a fixed 60000 ms interval. The precise type keeps it from slipping past a whole minute. But the phase of each tick depends only on when the timer started, not on the wall clock. If the form opens at 09:04:30, every tick lands around the 30-second mark. When the clock is stepped forward into the scheduled minute, nothing happens until the old phase comes round. When the clock is stepped back, the timer has no idea that a minute it already served is coming round again.

I want the timer to be single-shot and re-armed after each tick, aimed at the start of the clock's next minute plus a small margin. The margin keeps the tick from landing a hair before the boundary and reading the previous minute. I also add a `followClock()` entry point that re-aims the timer from the current time. When a stepped clock lands inside the scheduled minute, it lets that minute's run happen immediately rather than waiting. It also needs to record which minute was last served, so that stepping back into that minute does not trigger a second run.

There are two obvious alternatives. Keeping the repeating 60-second timer and merely correcting its phase once would still drift and would still ignore clock steps. Polling every second would work but wakes the process sixty times as often for no gain. A self-re-arming single shot gives one wake-up per minute, always aligned to the boundary.

The new test pins down the arithmetic, using the fake clock:
- Starting at 09:04:30.500 must arm the timer for 29'600 ms, which is 29.5 seconds to the boundary plus 100 ms.
- Stepping to 09:05:20 and calling `followClock()` must run the scheduled maintenance at once, deleting the stale log. The timer must then be re-armed for 40'100 ms.
- Stepping back to 09:04:50 must re-arm for 10'100 ms.
- A tick at 09:05:00.100 must leave the new file in place, because 09:05 was already served, and arm for a full 60'000 ms.

The old assertion that the interval equals 60000 no longer holds at start-up, so it goes from the caption test. The check that the timer type is `PreciseTimer` stays. What actually calls `followClock()` in production, probably a notification that the system time changed, still needs a look.

The 変更 button is the other half. I place it in the rule-editor frame between 登録 (`Command3`) and 削除 (`Command4`), narrowing and shifting those two to make room. It also goes between them in the tab order and joins the list that `setEditorsEnabled` toggles. The caption test gains the pair of `ChangeButton` and 変更. The focus-order test gains `ChangeButton` after `Command3`. The three radio options remain a single tab stop, reached through `Option1[0]`.

The button's behaviour is covered elsewhere. Pressing it with nothing picked asks the user to pick a rule first. After a pick, it asks before changing the rule with that 順序 (002 in the test). It changes nothing on "no", and replaces the rule in place on "yes".